The editor's element factory only knows make contacts, break contacts and relay coils. Symbols for analog contacts, constants, on/off delay timers, positive/negative transitions, pulse and time counters, and analog/digital comparators can't be created by class name. That means they can't be loaded as library prototypes or dropped onto a diagram. All of these kinds should be buildable.

At present RegisterElementKinds registers exactly three kinds: TLDMakeContact, TLDBreakContact and TLDRelayCoil. CreateElementByClassName therefore returns nothing for any other cid read from a symbol file. A loader that skips unknown kinds quietly leaves those kinds out of the library. The element classes for the other kinds exist, or are being written, in their own headers. The missing piece is to include each of those headers here and register each class with the same Register<T>() template. I'm keeping to that existing pattern rather than adding a second lookup path. The new kinds are TLDAnalogContact, TLDConstant, TLDTimeOnDelay, TLDTimeOffDelay, TLDPositiveTransition, TLDNegativeTransition, TLDPulseCounter, TLDAnalogComparator, TLDDigitalComparator and TLDTimeCounter. The new kind files probably need a shared way to fetch localized text, so I'm also adding a small KindText helper that forwards to LangText.

For tests, the factory test should list all thirteen class names and expect each one to be built by its exact name. Dropping prototypes loaded from the shipped symbols should give per-stem names such as C1, CNT1 and CMP1, with counters sharing a stem. Checker cases should cover bad constants, unknown conditions, and timers or integer variables that have run out.